Files saved with gzip compression cannot be opened today. The tree loader, the obj mesh reader and the command-line check all read raw bytes, so a compressed file either fails to parse or turns into garbage. Saving cannot produce a compressed file either. What is wanted: any gzip-compressed file opens as if it were plain text, whatever its name. A target whose name carries a compressed extension is saved gzip-compressed, with the same text inside. Broken compressed data gives a clear error instead of a partial tree. Progress keeps tracking position in the file on disk.

Right now LineSource, when built from a FILE*, keeps the pointer in file_ and fills its piece buffer with fread. It stops on feof and marks failed_ on ferror. Progress is reported as base_ plus the distance into the current piece, which equals the file offset only because every byte read is a byte of the file. TextWriter is tied to a FILE* in the same way: Drain calls fwrite and Flush calls fflush. So a gzip file reaches the parser as compressed bytes. The obj reader's ReadPieces and the CLI's ReadForCheck, which goes through ReadWholeFile, have the same problem.

I'll add a byte-stream layer in model/ByteStream.h. A ByteSource sniffs the gzip magic and either passes bytes through or inflates them. It exposes Read, Failed, Problem and a FileOffset that maps a position in the uncompressed text back to a position in the compressed file. A ByteSink has Write and Finish. LineSource then holds a ByteSource* instead of a FILE*. The FILE* constructor opens an owned source through OpenByteSource, and a new constructor accepts a caller's ByteSource. The other option is to handle gzip inside LineSource and again inside ReadPieces and the whole-file reader. That would copy the same inflate loop into three places, so the shared abstraction is the better fit. It also lets the fuzzers and tests drive compressed input without temporary files.

End of input needs care. feof no longer applies, so Refill sets a new sourceEnded_ flag when Read returns zero and sets failed_ from source_->Failed(). A truncated or corrupt stream then ends as a failure, not as a clean but shorter file. ReadFileTree already reports failed_ through its reason, and that still needs a look so the inflater's message comes through instead of an errno string. A FILE* constructor given nullptr still sets done_ and leaves source_ null, so Refill returns false as it does today. Progress uses the source's FileOffset so percentages stay relative to the file size, which is the total ReadFileTree sets. Otherwise inflated text, which can be many times larger, would go past 100%.

On the writing side, TextWriter keeps its FILE* constructor by wrapping the file in an owned PlainSink, and gains a constructor that takes a ByteSink. Drain writes through the sink. Flush now calls Finish, which for a compressing sink also has to write the gzip trailer. So Flush must still be called exactly once, after all output, and the header comment should say so. WriteFileAtomically picks a compressing sink when IsCompressedName matches the target. The temp-then-rename flow stays as it is, because the data still goes to the temporary FILE first.

Other code has to move with this. ReadPieces in the obj loader reads through OpenByteSource, computes progress from FileOffset, and returns a reason string rather than an errno, so ShowOpenError now takes a string. ReadForCheck uses a new ReadWholeText that inflates when needed and returns a reason. The fuzzer's local Saved helper moves into a shared fuzz support header, probably because new compressed-input fuzzers need it as well.

Tests should check several things. A gzip file with an arbitrary name loads into the same tree as its plain form. A save to a compressed-extension target inflates back to the plain file's exact bytes, CrLf included. A truncated member and a corrupt CRC make ReadFileTree and ReadWholeText return false with a non-empty reason and leave root untouched. Progress on a compressed read stays at or below 100. A plain file still loads exactly as before.